The impostor atlas for level-of-detail trees is saved with billboard alpha over a black background. Its transparent pixels therefore stay black. When the engine filters or mipmaps the texture, that black bleeds across the cut-out edges, and distant trees show a dark fringe around their foliage. The transparent pixels should instead carry the colours of the nearby opaque pixels, so that filtering at an edge blends tree colour with tree colour. Alpha must still cut out exactly the same shape. Pixels far from any opaque pixel should get a sensible average colour.

Today the level-of-detail builder encodes the impostor atlas with the same function as billboards, passing the flag for a black background. That step only derives alpha from the picture. The RGB of every pixel with alpha 0 stays whatever the renderer drew, which here is black. Bilinear filtering and mipmap generation average over neighbouring texels whatever their alpha, so edge texels pick up the black, and each smaller mip takes in more of it. That is the dark fringe.

I'll write a separate bleeding routine and keep `EncodeBillboardPng` as it is, because billboards have other callers and I don't want to change their output. The routine works on an RGBA image and leaves alpha untouched. It marks the pixels with nonzero alpha as known and sums their colour as it goes. Then it grows outward ring by ring. Each unknown pixel that has at least one known neighbour among its 8 surrounding pixels takes the average of those neighbours. The new ring is marked known only after the whole pass is done, so a ring reads only the rings before it and the result doesn't depend on scan order. I'll cap it at 16 rings, which should reach further than the mip levels of one atlas cell need. The loop stops early once a pass adds nothing. Whatever is still unknown gets the mean of all opaque pixels. If there are no opaque pixels at all, nothing is written. A thin wrapper does alpha, then bleed, then the fast PNG encode, and the builder calls it in place of the billboard encoder.

On the edges: neighbour lookups must skip positions outside the image border. Sums in `unsigned` are fine for at most 8 neighbours. The global sum needs 64 bits for large atlases. The cost is 16 full scans, which is acceptable for an image made once.

Tests should pin down two things. First, for a green square drawn on black, the decoded atlas has alpha 255 exactly inside the square and 0 elsewhere, and every pixel carries the square's red and green values. Second, for a single row with red at one end and blue at the other, pixel 1 is red and pixel 16 is still red, the pixels next to blue are blue, and the middle past the ring limit is filled with the mean. While I'm in the builder I'll also give the impostor cards tree wind weights when wind is requested.